Several screen test suites open their test cases with the same four steps: start the fixture site signed in under a token, sign in the demo member, install the screens' phrases, and make animations finish at once. The status composer and comment screen tests also each carry an identical helper that counts "StatusUploaded" notifications. This duplication should be gone, so that a change to the setup happens in one place.

Today each screen test's initTestCase calls feedtests::startSignedIn(Token), then screentesting::signInDemoMember on the site, then screentesting::installPhrases, then Animations::setDurationScale(0). Some suites keep the returned member in m_member and one discards it. The status composer and comment screen tests also each define a private UploadedCounter class. It subscribes to "StatusUploaded" on NotificationCenter::defaultCenter() and bumps a count. The copies are the same apart from the doc comment. This shared header already holds installPhrases, signInDemoMember and Stack, so it is the natural place for both helpers.

I'll add a start(token, member) function that does the four steps in the same order and returns the site. It takes an optional shared_ptr<User> out-pointer, so callers that need the member pass &m_member and others pass nothing. That keeps the setup call in each initTestCase to a single line without forcing a member slot on every suite. UploadedCounter moves here as is, and the tests pull it in with a using-declaration. The header now needs feedtests.h and platform/notificationcenter.h. I should check whether the test files still use Animations or NotificationCenter directly before dropping any includes there. Behaviour should not change, so the existing tests passing unchanged is the check.